The end-to-end tests that launch the real program never click the mod list's check boxes with real mouse input. Every toggle is driven by sending messages straight to the list, so nothing shows that a user's actual click on a check-box glyph moves a mod between its Mods and inactivemods folders and back. A test is wanted that clicks the glyph the way a user does, under Wine as well as Windows. It must cope with scaled displays, input that arrives late, and a second click that may be read as a double click.

The program test currently starts the process, finds the dialog, reads rows through RowText, and switches mod support off through the dialog's own control. It then closes the dialog with WM_CLOSE and waits for the process to exit. The toggling of individual mods is only covered by tests that post WM_LBUTTONDOWN and WM_LBUTTONUP to the list. That skips hit-testing, focus, pointer position and double-click timing, which are what a user's click actually goes through.

I'll add a separate fixture, ProgramInputTest, derived from ProgramTest, with one test that clicks the Anchors row's check box twice. For the state check I want a single helper that folds together where the Anchors folder is on disk and the row's LB_GETITEMDATA. It returns "active" or "inactive" when both agree, and a descriptive string otherwise. Comparing strings then gives a readable failure if the folder and the item data disagree, or if the folder exists in both places.

Finding the glyph means using LB_GETITEMRECT and taking the glyph's horizontal centre. The glyph spans x S(10) to S(30), so the centre is S(20) from the item's left edge, vertically centred in the row. S has to be the program's own scale, the screen DC's LOGPIXELSX over 96. I'll get the DC through the project's GetWindowDc wrapper rather than GetDC/ReleaseDC by hand. I'll also assert that WindowFromPoint at that point is the list, so a covered or off-screen dialog fails clearly instead of clicking something else.

Wine is the awkward part. Real input reaches the program late, so every check polls with a WaitFor helper that tries up to 100 times, 100 ms apart, before a final check. WaitFor only waits; the test still asserts the resulting state itself. I first move the pointer and wait until GetCursorPos reports it at the target before clicking. Every mouse event, including the down and up, carries MOUSEEVENTF_MOVE with absolute coordinates. Under Wine the X pointer's earlier position can arrive after a move, so a button event without a position could land somewhere stale. Normalising to the 0–65535 range is done by rounding up, (pixel·65536 + size − 1)/size, so the mapped pixel isn't one short. SendInput sends the down and up of each click as one array.

The second click comes soon after the first, so the list may see a double click. The program's handling has to toggle on that release just as on a single click. The test assumes this rather than spacing the clicks out, and I'll say so in a comment. Spacing them past the double-click time would hide exactly that path.

The test must establish that Anchors is row 0 and starts inactive, that the pointer really reached the glyph, and that the mod goes to active and then back to inactive. Afterwards the dialog closes and the process exits within 30 seconds, as in the existing test. That shutdown step already ends the existing test, which the new test follows. New includes are cmath for lround, functional for the predicate, and the win32 handles header.